The graph options page needs three fixes. A font or colour picked there does not show on the graph until OK is pressed, and pressing Cancel throws the choice away. The page has no way to switch the grid on or off. The y-limit and tick fields have no spin buttons for stepping their values, although the settings dialog is getting them for its whole-number fields.

The wanted behaviour is this. A chosen font or colour shows on the graph at once and stays, whether the page ends with OK or Cancel. The page offers a grid checkbox. The y-limit and tick fields have up/down spin buttons, each limited to a sensible range.

Today `runGraphOptionsForm` only writes the chosen font into `model.fields` (setting `FontChanged`), and colours go to `TextColour` and `BackColour` the same way. Nothing reaches the window until `OK1Click` reads those fields, sets the palette and redraws. On Cancel, `Options2Click` goes straight to `Cancel1Click`, so the choice is lost. The dialog has no link back to the graph, which is why no choice can show early.

I'll give the page that link through a file-level `QPointer<TGrafForm1> pageGraph`. `Options2Click` sets it before `RunForm` and afterwards restores the value it held before. That keeps a nested or re-entrant page correct. Because it is a `QPointer`, a graph destroyed while the page is open leaves the pointer null instead of dangling.

The font and colour handling currently sits inline in `OK1Click`, together with the palette code further down. I'll move it into `lookFromPage` and call that from OK. A public `ApplyPageLook` will call it from the font and colour button handlers and from the Cancel path. `ApplyPageLook` records the text colour, back colour and font before the call and redraws only if one of them changed. The redraw uses `RedrawGraph` when there are curves and `paintEmptyPlot` when only axes are set, the same choice OK makes. Running it again on OK after the page has already applied the look is harmless, because the assignments are idempotent.

I considered simply copying the model fields on Cancel, but the user would still not see the change while the page is open. That is the main complaint.

The grid checkbox shows as checked when `GridX || GridY`. The page offers only one box, but the graph has two grid flags, so the mapping needs care. Checked while neither grid is on, it switches both on. Checked while one axis already has a grid, it leaves things as they are, so a one-axis grid survives a trip through the page. Unchecked, it switches both off. `checked(page, "CheckBoxGrid", GridX || GridY)` supplies the current state as the fallback.

For the spin buttons I'll use the shared `WithSpinButtons` wrapper that the settings dialog also uses. `Edit4` and `Edit3` get the range -32762 to 32762. `Edit12`, `Edit14`, `Edit13` and `Edit15` get 0 to 32762. Their names are UpDown3 through UpDown8, so tests can find them. Wrapping the edit changes what `QFormLayout::addRow(label, field)` would make the label's buddy. So I'll build the `QLabel` myself and set its buddy to the line edit, which keeps the mnemonics pointing at the edit and not at the container. A plain loop over a small table keeps `addEdit` generic.

Tests need to pin down several things. The four grid cases each need the box state as the page opens and the resulting `GridX` and `GridY`, with the picture gaining or losing silver grid lines; opening the page by double-clicking the graph exercises the real path. The spin buttons must step a whole number by one within their limits, and the arrow keys in the field must do the same. A colour chosen and then cancelled must still be on the next repaint. The older histogram/grid options test probably needs its grid part moved, since the grid now has its own test.